The setting-rows table still carries leftovers from the data logger's migration. The constructor has an optional bar-order list of control ids that reorders the bar, there are old aliases `CSettingField` and `CFieldTable`, and comments say the first row members keep an order the logger's table relies on. The data logger no longer needs any of this. The signal generator's bar must also match the desktop's control order while the stored record keeps its own order. Each module's bar order should come from its rows alone, and the leftovers should go, so there is one clear way to order a bar.

Right now `CSettingRows` takes an optional third argument, a list of ids, and keeps it in `m_barOrder`. `BarRows` first collects the non-Stored rows in bar-place order through `InOrder(&Row::barPlace)`. If `m_barOrder` is non-empty, it then rebuilds the list by walking the ids and picking out the matching rows. That gives two competing ways to order a bar: the per-row bar place and a separate id list. The id list also has weak spots. A bar row whose id is missing from the list silently drops out, and an id that appears twice shows its control twice. The aliases `CSettingField` and `CFieldTable`, and the remark about "the order the data logger's table still uses", exist only for the logger's older table.

The logger is moving to its own plot code and a context menu, so it should no longer need the aliases or the id list. I still need to confirm that nothing else uses them before I delete them. The generator needs its bar in a different order from its stored record, with the run button after the mode and the pulse parameters before the sweep's. Per-row bar places can express that, by giving `.Places(...)` to mode, level and the sweep numbers. So bar places cover every case, and I can remove the id list rather than keep two mechanisms.

The change itself is small. `BarRows` just returns the bar-place order of the non-Stored rows. The constructor drops to `(rows, joint)`, and `m_barOrder` and the aliases go away. The header comment loses "or in the order the table names", and the member comment stops mentioning the logger. Any caller that still passes three arguments will fail to compile, which is a useful way to find leftovers. I need to search for `CFieldTable`, `CSettingField` and any three-argument construction, and update the generator's rows with the new places.

The tests should pin down the resulting bar order id by id. For the generator that means, per channel, channel, wave, freq, level, mode, reset, then the pulse and sweep parameters. For the data logger it means its full control list in the desktop's order. Because stored order and bar order now differ for the generator, I also want the existing round-trip and listing tests to keep passing, to show the stored layout did not move. A test that reads a logger archive and checks the bar labels and texts confirms the bar reflects what was read.